Running `kestrel-cli compress FILE` writes a thumbnail and a compressed file whose names come from the source picture's name. Today nothing checks that either output name is the source file itself. When one is, the source is overwritten while it is being compressed. The command should refuse and fail before it writes anything. Compress should also define its arguments the same way as the other subcommands, now that they declare their own options.

Today RunCompress takes a Context and reads its single file from context.args.files[0]. The registrar entry also carries the old positional usage string and argument counts. The command opens the file with OpenFromOutside and sets up the TMSat header copy. Only then does it compute CompressorNamesFor from the current file path, and then it calls SaveAsComp. No step compares those derived names with the source. The sibling subcommands (act, convert, decompress) are all moving to a CLI::App definition function plus a Run that takes a Session, and each now checks its output against its inputs with OutputIsAnInput. Compress should match them.

I declare the FILE option in a define function, bound to a file-scope string, and register it with a descriptive summary. In the run function I call EnterFile first so that s.currentFilePath is set. Then I compute the names up front, resolve each non-empty name against session.currentDirectory with ResolveFileName, and return failure if either one lands on the source. The empty check matters because a name may be blank, and an empty path should not be compared. Doing this before OpenFromOutside means a refusal happens before the file is opened, and the same names still get printed at the end. I need to include the platform files header for ResolveFileName. A test should pin a source whose thumbnail or compressed name resolves to the source itself, possibly through case or directory differences: the command must fail and leave the file unchanged. Ordinary sources must still print both names.